The fast reading of amounts, HalereObvyklehoTvaru, has no tests of its own. Its contract is that it reads only the plain spelling of an amount (digits, the configured decimal separator, one or two decimals) and returns the same hellers as TextNaHalere and HalereDoSouctu. Anything else (a sign, group spaces, the wrong separator, three decimals, too many digits) it must decline so the full readings handle it. Both the QString and UTF-8 byte forms need checking. If it ever disagrees with the full readings, totals and exported amounts could silently go wrong, so this contract should be pinned down.

Today HalereObvyklehoTvaru is a shortcut taken before the general readings. HalerePolozky in the ABO composer currently tries it first and falls back to HalereDoSouctu. Its behaviour is only covered indirectly, through whatever amounts happen to flow through those paths. Nothing states which spellings it accepts, and nothing checks that an accepted spelling gives exactly the hellers that TextNaHalere and HalereDoSouctu give. A shortcut that silently disagrees with the slow path is the worst kind of bug here, because nothing would fail loudly.

I want a data-driven test, obvyklyTvar, with the decimal separator, the text and the expected optional hellers as columns. For that column type I need Q_DECLARE_METATYPE for std::optional<qint64>, next to the existing one for TvarCastky. Each row sets the separator through FormatCisel::Nastav, with a space as the group mark. It then reads the text both as a QStringView and as its UTF-8 bytes, and both must give the expected value. When the value is present, TextNaHalere and HalereDoSouctu in both forms must agree with it. When it is absent, I only assert that the shortcut declines. What the full readings make of such text is covered by their own tests, and this test should not duplicate them.

The rows I care about start with the accepted spellings under a comma: "1500,00", "0,5", a plain "7", and the largest value, "9999999999999,99", which gives 999999999999999. Then come the declined ones. "10000000000000" has fourteen integer digits and must not be read. A point under a comma setting is declined, and so are a trailing separator with no decimals, three decimals, a leading minus and a group space. With the separator set to a point, "1500.5" reads as 150050 and a comma is declined. Last, an Arabic decimal separator (U+066B) as the configured mark must be declined, since it is not a single ASCII byte. That case matters especially for the byte form.

Alongside this, the composer's HalerePolozky probably no longer needs the separate shortcut, because HalereDoSouctu can be called directly. That only stays correct if the two agree, which is exactly what this test guards.